Several lists unlink an entry through its back link, and each one repeats the same pointer surgery by hand, including the filter user list. These copies can drift apart and fix bugs differently. One shared unlink should serve them all, with the same behaviour each list relies on today.

In FilterUser::Leave, while holding gUserList, I set either the predecessor's mNext or gUserHead to mNext. Then I point the successor's mPrev back and clear mPrev. mNext stays on purpose, so a GetNext standing on this user still walks on to the rest. The monitor and refresh lists do the same with atomic next links and release stores. The monitor list also needs the old predecessor back to fix its tail.

I'll use one helper templated on the next and prev member pointers rather than a full list class. The lists differ in locking, atomics and tail handling, so only the unlink step is truly shared. The helper must work with both the plain mNext/gUserHead and the atomic links. It must return the predecessor, keep the leaving node's own next, and clear its prev. Locking and mListed stay with the caller. Tests should cover removing the head, a middle entry, the tail and a sole entry. In each case they should check the head, the neighbours' links, the retained next and the cleared prev.